The Editor tool window carries its whole find-and-replace machinery inside itself: the remembered dialog settings and histories, the plain and regex engines, the document adapter that maps text positions to the editor's byte offsets, the search run and the "Confirm replace" prompt with its placement. This makes the window class large and means no other text editor in the project can offer the same search without copying it. The search should become a self-contained piece that the window only drives. Find, Replace, Find Next and Find Previous must behave exactly as they do now.

Today the window holds a SearchState struct, two engine pointers, the confirm dialog and a private Document class deriving from SearchDocument. Document decodes the editor bytes once per run and keeps a cached index/byte pair so byteOf can walk forward through UTF-8 instead of rescanning, falling back to identity for Latin1. OpenSearchDialog fills a TTextSearchDialog or TTextReplaceDialog from the state, runs it through m_runDialog, copies the choices back and trims the histories to ten entries. RunSearch builds SearchOptions, wraps searchAndReplace in an undo action, and on success enables Find Next, Find Prev and Replace. On failure it beeps and collapses the selection to one end. replaceQuestion skips when the search and replace texts are equal, and otherwise positions the confirm dialog near the match.

None of this depends on the window beyond three things: the editor widget, the dialog runner (so tests can answer dialogs), and two window reactions, the status text and the enabling of the follow-up actions. I plan to move everything else into a new class, EditorSearch, that takes the window as parent widget, the NotepadEditor, a reference to the DialogRunner, and a Hooks struct with a status callback and a "match found" callback. That keeps the search unaware of the window's action names, which stay window vocabulary. I prefer callbacks over having the search reach into ToolWindow::action. Making the search a subclass or a friend would just move the coupling elsewhere.

Ordering matters. The search keeps a reference to m_runDialog, so in the header m_runDialog has to be declared before m_search. That way it is constructed first and destroyed last. I will say so in a comment. The search is built in the constructor after buildMenus, because its match hook looks up actions. In the destructor, where m_confirm used to be reset first, I reset m_search instead, so the confirm dialog goes away before the settings are written to the registry.

The window still exposes confirmDialog(), and tests probably rely on it during a replace run. It now forwards to the search. Because the header only forward-declares EditorSearch, the accessor moves out of line. The dialog headers and TextSearch.h leave the window's files. The window source still needs QDialog directly, so I include it explicitly rather than relying on the dialog headers pulling it in. QApplication stays included for other uses.

Behaviour that has to survive the move: Find recreates both engines before opening the dialog, while Find Next and Find Prev create them lazily. startAtCaret starts from the dialog's "from cursor" choice and becomes true after the first run. Replace runs set replace, replaceAll and prompt together. The confirm dialog is dropped after a successful run. Find Next and Find Prev use the stored search text and never open a dialog. The history is capped at ten. The byte cache must reset whenever the text is re-read or an earlier index is asked for, and replace must advance it past the inserted bytes.

Tests should pin down the following. Find through a scripted dialog selects the match and enables the three actions. Find Next and Find Prev move in the right direction. A miss sets the no-match status and leaves an empty selection at the end or start depending on direction. Replace with prompting exposes confirmDialog() while it is asked and returns null afterwards. A non-ASCII document selects the right bytes. Destroying the window during or after a search does not touch a dangling dialog runner.